The playlist editing code (the multi-file renamer, the file information window, and the cut/copy/paste/delete actions) takes the whole application core as its parameter, even though it only needs the playlist, the list view, playback, and the desktop services. Its message-box calls also convert the message kind to a plain int at every call site. I want this playlist code to depend on a playlist-sized slice of the core, and I want message boxes to take the message kind enum directly. That makes the dependencies honest, lets the code be tested in isolation, and removes the repeated casts.

Right now the renamer functions take `Core&`: CopySelection, ApplyRenames, CheckRenamerSelection, and the file-local Warn and NewPathsAllowed. The same is true of the file-info helpers and the clipboard/delete actions such as DeleteAc, RealDelAc, CropAc, CopyAc, CutAc and PastAc. Inside these bodies I only see reads and writes of `core.playlist`, `core.listView`, `core.playback` and `core.desktop`, plus calls to UpdateListView and ShowMessageBox. None of them needs anything else from the core. Every ShowMessageBox call also writes `static_cast<int>(MessageKind::...)`, which means the message kind gets turned back into a number at each call site.

I plan to change all of these signatures to a `PlaylistCore&` that lives in the playlist area, and to have the renamer header include that header instead of "core.h". I prefer narrowing the parameter type over passing the individual members one by one. The functions call each other: CutAc calls CopyAc and then DeleteAc, and ApplyRenames calls NewPathsAllowed and UpdateListView. Passing four or five separate references through all of those calls would be noisy. A single narrower aggregate keeps the call shapes exactly as they are.

This only works if some other things change as well. ShowMessageBox and UpdateListView have to accept `PlaylistCore&`, and ShowMessageBox has to take `MessageKind` as its parameter type, not int. PlaylistCore has to expose `playlist`, `listView`, `playback` and `desktop` under the same names. The main Core probably has to contain or derive from PlaylistCore so that existing callers still compile. I still need to check each call site, especially the ones where `desktop` can be null: CopyAc, CutAc and PastAc guard against that with `if (!core.desktop) return;`.

The intent is that behaviour does not change. The message texts stay as they are, including the "files have been renamed" count, and so do the early returns. Tests should build a PlaylistCore without the full application core. They should check three things: CheckRenamerSelection returns false and shows an Information box when one row or none is selected; ApplyRenames shows a Warning and returns false when a new name is empty or "?"; and the rename count message is unchanged.